Argument parsing for the capture command is more roundabout than it needs to be, and it sometimes misreports errors. When a long option that takes no value is given one under an abbreviated name (for example a prefix of the full name followed by =value), the message calls it an unknown option instead of saying it takes no value. Error messages should name the real cause in every case: missing value, unexpected value, or unknown option. The existing message texts and frame-list behaviour should stay as they are, with the code made smaller and easier to follow.

Two pieces of this parser are heavier than they need to be. The frame-list parser hands each comma-separated item to a helper, parse_frame_item, and parse_frame_list is its only caller. The helper splits the item on "..", parses both ends with parse_frame_number (a lone N becomes N..N), and rejects LAST before FIRST. I can fold that body back into the loop, after the empty-item check, with no change in behaviour. The error strings "malformed frame list ..." and "empty frame range ... FIRST is after LAST" keep the same wording, and the sort-and-merge afterwards doesn't change.

The bigger problem is refusal. Today the caller works out an argument for it: optopt if below 256, otherwise 0, plus a missing-value flag taken from id == ':'. Then refusal has to guess why getopt_long refused the option. To decide "takes no value" it walks long_options and compares the text the user typed, cut at '=', against "--" plus each no_argument name. That only works for the full spelling. getopt_long accepts unambiguous abbreviations, so a shortened no-value option given a value gets reported as unknown, which is wrong and misleads the user. getopt_long already knows the real cause. With ':' leading the optstring, a missing value comes back as id ':'. When a value is given to a long option that takes none, glibc leaves that option's id in optopt. An unknown or ambiguous long option leaves optopt at 0, and an unknown short "-x" leaves the letter there.

So I'll pass id straight through and let refusal read optopt itself. If id is ':', the message is "needs a value". If the argument starts with "--" and optopt is nonzero, it's "takes no value". Anything else is "unknown option". The name shown is the argument up to '=' for long options, and "-" plus the optopt letter for short ones. This drops the table scan and the optopt < 256 clamp at the call site. Long-option ids above 255 no longer matter, because the name never comes from optopt for long options. I'd rather trust getopt_long's own classification than reproduce its matching rules (abbreviations, ambiguity) with my own string comparison, which is exactly what went wrong here.

Edge cases. The old code fell back to the raw argument text when optopt wasn't a usable letter for a non-"--" argument. The new code always builds "-" plus a character, so it assumes that every refused short argument sets optopt to a letter. That holds for unknown short options and missing short values, and I think it is true for everything this parser can reach. Missing values for long options still take the name from the argument. I'm leaning on the glibc behaviour for optopt, so I should check that this code is only built against glibc, or at least note that dependency in the comment.

Tests should cover the same cases as the error paths. An unknown long option and an unknown short option both give "unknown option". A full-length and an abbreviated no-value long option with "=value" both give "takes no value", with the name as typed. A value-taking option with nothing after it gives "needs a value", both long and short. The frame-list tests should still produce identical errors for empty items, bad numbers and reversed ranges, and identical merged output for valid lists.